Named kernel objects such as queue and inbound semaphores, section mutexes and shared memory are spelled by hand with format strings like "ZelkoraQueue_%u_%u" in the host, the tests and this benchmark. Each caller can drift from what the host actually creates. Every caller should take these names from one shared place.

This benchmark builds a ProcessSection with two QueueLayouts, and it names their semaphores with formatString("ZelkoraQueue_%u_1", instance) and the matching "_2" string. Instance::create in the host composes the same pattern on its own, and so do the rig's cleanup code and the stale-object tests. That makes one naming scheme live in many copies. If the scheme changes, say a new prefix or separator, any copy that is missed would create or clean up the wrong objects, and nothing would fail loudly. The naming helpers in util/object_names.h cover queue and inbound semaphores, section families, master objects and the prefixes used for cleanup. I'll have every call site use them, and this benchmark should switch to queueSemaphoreName(instance, 1) and queueSemaphoreName(instance, 2).

These generated names must match the old strings exactly, or semaphores left over from earlier runs would no longer be found and cleared. The stale-objects test can check the helper names against what the objects listing reports. The benchmark's behaviour stays the same. The util/format.h include probably stays, because other code in the file may still use formatString; I still need to check that.